When a document is opened, the tree pane on the window's side can start too narrow. Once every branch is expanded, some node names are cut off, and the user has to drag the splitter to read them. The pane should open wide enough that each node's name shows in full even with every branch expanded. Names are the user's main way of finding their way around, so they need to be readable from the start.

This change is a screen-level test in the drawing-window suite that pins down how wide the tree pane is at first. The test opens the document and reaches the view through controller_->Tree()->View(). It clicks the first top-level item and presses asterisk, the Qt key that expands everything below the current item. It then waits until every item the QTreeWidgetItemIterator visits has a valid visualItemRect, which means the branches are laid out. Finally it checks that the viewport is at least as wide as sizeHintForColumn(0). I call that function through QAbstractItemView because QTreeView's own override is protected. That measure takes in the widest name at its indentation, so it is the right bar for "shows every name whole". Comparing only against the top-level rows would miss the deep, indented names, which are the ones most likely to be cut off.

The width the pane gets when it is first laid out probably lives in the main window or splitter setup, and that code still needs a look. The fix probably has to measure the fully expanded tree, not just the rows that start visible. The test also needs views/cuiTree.h plus the QTreeWidget and iterator headers.